Real dBASE folders hold character fields with bytes that CP932 cannot decode: two-byte characters cut in half by old programs, bytes from other code pages, binary data. Today such a field makes the table read fail with a corruption error, or, through SQL, reads as replacement characters and refuses to be written back. We want these texts to always read, to show each bad byte as a geta mark (〓) to the librarian, and to go back to the file byte for byte. A damaged record should never block work on it.

Right now DecodeCp932 stops at the first byte that starts no CP932 character and reports its offset. Callers turn that into a corruption error, or into U+FFFD. U+FFFD loses the byte, so the text can never be written back as it was. That is why the SQL layer has to refuse writing such a field as read. Keeping the raw bytes beside the text would work but would spread through every caller. Instead I want each bad byte to become a character of its own, in a private range CP932 never maps: U+F780 to U+F7FF, that is kKeptByteBase plus the byte. EncodeChar then turns it back into that single byte, so the round trip is exact. DecodeStoredText can reuse DecodeCp932, which appends everything before the byte it stops at. It keeps that one byte and goes on from the next, because the byte after a lost lead byte may begin a good character. ShownText swaps each kept byte for the geta mark for display.

The tests need to pin down the awkward cases:
- a lead byte cut off at the end;
- an unassigned pair such as 85 40, where only 85 is kept and '@' survives;
- bytes that start nothing at all, such as 80, A0 and FD to FF;
- a lost lead byte followed by a real pair (85 82 A0 gives 〓あ);
- a lead byte followed by a blank.

For each case I check four things: the kept count, that HasKeptBytes agrees with it, the shown text, and that encoding returns the original bytes. Cp932Width should equal the byte count, and CompareCp932 of a text with itself should be 0.

The exhaustive BMP comparison against iconv would now disagree on U+F780 to U+F7FF, because we encode those code points and iconv does not. That test has to skip them. The table and virtual-table tests change from expecting errors to expecting kept bytes that survive updates.